Two fields on the capture controls are plain ints whose meaning comes from a set of named values: the text-line field's data type and the date input's date layout. Because any integer is accepted, nothing ties these fields to their named meanings, and tests have to write magic numbers like 4 or 2. These fields should be typed as the enumerations they really are, so code and tests use names. Saved files and the dump output must stay unchanged.

Today CTextlineVar::dataType is an int defaulting to 0, set from constants like kDataTexto and kDataNumeroCalculado. CDateInput::dateLayout is an int defaulting to 0, which the tests treat as the numeric layout. Serialize writes and reads both as 32-bit integers. The date input does this through ar.Exchange. DescribeOwnFields passes the raw int into the field list. I want dataType to become a DataTypeCode defaulting to Texto, and dateLayout to become a DateText::Layout defaulting to Numeric. The headers then include DataType.h and DateText.h, and the .cpp files can drop those includes. I am keeping the same values and not inventing a new encoding, so the format does not change.

Exchange probably has no overload for the enum, so CDateInput::Serialize splits into an explicit store branch and load branch. Each branch casts to and from std::int32_t. Loading still calls UpdateHandles. In CTextlineVar, the version-1 fallback also has to use the enum names, and DescribeOwnFields casts to int so the dump text stays numeric. A value read from a file that is out of range is cast without any check, just as the int version took it without one. The round-trip test should set MonedaCalculado and FullMonth and then read back FullMonth. The printing test should switch between Abbreviated and Numeric.